The spin-edit tests run on their own local subclass of the control plant. It quietly makes every item a real tunable unless told otherwise, and it names controls from a running count. A reader of a single test cannot tell what symbol the item carries or which control class is built without scrolling up to that helper. The other test files use the plain plant fixture directly. These tests should do the same and state the item's symbol and the control type at the point of use. The behaviour they check must stay unchanged.

Today `TestBound` derives from `PlantFixture<SpinPlant>`. `SpinPlant` is a small struct in the anonymous namespace that extends `TControlPlant` in two ways. It shadows `Define` so that its symbol defaults to `RealTunable`, which is `Symbol(2, 0x20, "0", "1000")`. It also adds an `Add<T>` template whose `T` defaults to `TK4812SpinEdit` and which calls `Make<T>` with a name built from "Spin" plus `created.size()`. So `plant->Define(Rated, "150")` followed by `plant->Add(Rated)` hides two facts that matter to the test: the item is a real with limits 0 to 1000, and the control is a `TK4812SpinEdit`.

That hiding is the problem. Several tests already pass an explicit symbol, such as the integer item with `Symbol(3, 0x03, ...)` or the range test with its own min and max. Several already pick an explicit class, such as `TKQSpinEdit` versus `TK4812SpinEdit`, or `TK4812SpinTune` in the private helper. The mixed style means a reader has to know the defaults to tell which tests rely on them. The rest of the suite, including the number-edit and item-spy tests I am tidying alongside, works on the base `TControlPlant` through `PlantFixture<>`. The local subclass is the odd one out.

I could keep `SpinPlant` and only add comments, or move the defaults into `TControlPlant` itself. Moving them would push a spin-specific assumption onto every other test file that uses the plant, so I won't. Deleting the struct and spelling things out costs a few extra words per call. Each test then reads on its own: `Define(Rated, "150", RealTunable)` and `Make<TK4812SpinEdit>("Spin", Rated)`. `RealTunable` and `Rated` stay as file-level constants, since they still name something meaningful and are reused.

The one behavioural difference to weigh is the control name. `Add` produced "Spin0", "Spin1" and so on from `created.size()`, while every call now passes the fixed name "Spin". In every test I am changing, including the range test's branch between two control classes and the `TK4812SpinTune` helper, exactly one spin is made per test. A fixed name therefore never collides, but I should check that no remaining test makes two spins on one plant. I also need to confirm that the base `Make<T>` does everything `Add` relied on. The old comment said properties may still be set as a form sets them during loading, and `Add` only forwarded to `Make`. So that comes from `Make` itself and should be unaffected, though I will look at it once.

Apart from the fixture's template argument, nothing outside these tests needs touching. `TypeAndEnter` and `WAIT_FOR_TEXT` stay as they are. The ternary in the range test becomes long enough that it needs wrapping, but its logic is unchanged: page-style spins get `TK4812SpinEdit`, others get `TKQSpinEdit`, both assigned to a `TKQSpinEdit*`.

There is no new behaviour to test. What matters is that every existing test in `TestBound` still passes with the same expectations: text waits for "150.00", "250.00" or "20.00", the step and echo counts are unchanged, and the monitor-only and enabled locks still apply. If a test changed outcome, it would mean one of them had leaned on a default I did not carry over. The fix then is to restore the explicit symbol or class, not to adjust the expectation.